When a run is given a folder of original slides, nothing happens to the video until the whole library of originals has been built, and that can take a long time. Only then does frame reading start. After that, every picture between the processed frames is still decoded, even though only one frame per step is ever looked at. Long lectures with many originals therefore take much longer than they need to. The run should read and prepare the video's frames while the originals are being read, and it should decode fewer of the skipped pictures. Results, messages and stopping must stay as they are.

Right now `Pipeline::run` calls `matchingStageLoad` with the originals path first. It hands in a progress viewer that asks observers through `libraryProgress` and maps a stop to `kEscape`. Then it notifies `originalsUnusable`, `libraryBuilt`, `libraryAborted` or `originalUnread` and returns `kAborted` on a stop. Only after that does it create the slide list and interval stage, compute the perspective, initialise the rectifier, narrow the converted area and pick the step. In `processFrame` each frame comes from `videoSourceGetFrame` and goes through `rectifierApply`. So the video sits idle for the whole library build.

I want the frames to be taken while the originals are read. For that, the rectifier and the step have to exist before the library build starts. That means reordering `run`: perspective, `rectifierInit`, `videoSourceSetConvertedArea` and `frameStep()` come first, and the originals are loaded after them. I'll move the whole originals block into a `loadOriginals(int step)` method that returns false when the user stopped the build, so `run` returns `kAborted` exactly as before. A new `FramesAhead` member, `ahead_`, holds the rectified frames gathered meanwhile. `notify` is a template, and `loadOriginals` will probably use it from elsewhere, so its definition moves into the header. `kEscape` then belongs only to the search, and its comment should say so. The slide list and interval stage are still created after the library, because `slideListCreate` depends on whether `matching_.originals` ended up set.

In `processFrame` I'll first ask `framesAheadTake` for frame `t`, passing the grey target only when matching is enabled. If it does not have `t`, I fall back to the old read-and-rectify path. A missing frame still ends processing by returning false. The fallback matters for frames beyond what was gathered. It also covers the case where the stored set does not line up with the requested index. One thing still needs a look: whether the frames taken ahead carry a grey picture when matching turns out to be enabled. Matching is only known after the library exists, so the gathering probably has to prepare grey whenever originals were given.

The second saving is on the decoder side: `videoSourceSetStride(step)`. It promises that requests grow by at least the step, so pictures in between that nothing references are not decoded. This call is better than relying on `videoSourceKeepFrames`, which keeps pictures but still decodes everything on the way. The stride is a promise, not a guarantee. The search or the pending-change logic may ask for an index that breaks it, and the source then has to answer correctly by jumping back to a keyframe. The header comment and the off-by-one for indices 0 and 1 sharing the first picture are part of that contract.

While reordering, I also notice that `applyMatch` and `finish` always pass `intervalStageSlideImage` to `closeRecord`. When slide pictures are not being kept, that image is probably not meaningful. I'll pass it only when `open_->src` is set and pass nullptr otherwise. Both call sites need the same condition, while the final `closeRecord(lastFrame_, &presentImage_)` stays as it is.

Tests should pin down three things. First, a source told a stride of 25 still returns the right picture at every multiple, and at off-step indices like 176, 202 or 253. Asking for the next picture must follow on correctly, and going back to a stride of 1 must decode everything again. Second, a run with originals must give the same records and messages as before. Third, stopping during the library build must still end with `kAborted` and the `libraryAborted` notice.